Opening a popup menu takes a bare integer whose bit 2 decides whether either mouse button or only the left one chooses an item. Callers have to know the magic value. Make the choice of buttons explicit and readable, in the platform interface and in what the test fake records.

Today Platform::popupMenu takes an int flags that defaults to 0. QtPlatform installs its left-button-only filter when (flags & 2) == 0. Form1 keeps a private constant PopupEitherButton = 2 for the tray menu and passes a literal 0 for op1. The fake records "menu/flags", so the launcher tests read "tasukumenu/2" and "op1/0", and those numbers mean nothing to a reader. Only one bit of the int is ever used. A plain bool would still be opaque at the call sites. A small enum with Left and Either names the intent directly and makes Left the default.

Every override and caller needs the new signature: the interface, QtPlatform's declaration and definition, Form1, and the fake. The fake should record "/left" or "/either", and the launcher test's expected strings and comment should follow. The real-menu test should loop over the enum values and still pin that Left ignores the right button while Either takes it. Because it formats the enum as an int, its expected string becomes " 0/1 1/2".